The step that tells a printer's driver to initialise its data, as the spooler does when a printer is added, sits in one file of the CLI as a local helper. Other commands that add or set up printers need the same step. It should be available to them without being copied into each.

Today RaiseInitialiseEvent is a free function local to this file. It opens a DriverSession for the printer and returns quietly if the driver cannot be opened, which covers a driver that is not installed yet. Otherwise it looks up the DrvPrinterEvent entry and, if present, calls it with PRINTER_EVENT_INITIALIZE. Because the function is private to this file, any other command that adds a printer would have to copy it, and the copies could drift apart.

I am moving it next to DriverSession and declaring it in that header within klm::cli. The function is almost entirely driver-session work, so that is where it belongs, rather than in a new utility file. The body stays the same, including both silent no-op cases. The doc comment moves to the declaration. This file probably needs to include the DriverSession header if it does not already. Its callers need no edits because the name and namespace do not change. A test should pin down three cases: no event when the driver does not open, no event when the entry is missing, and exactly one INITIALIZE call otherwise.